An upgrade run treats every selected device the same way. A device that already runs the rollout's target firmware still goes through the checks and the confirmation question, and then gets flashed again. That wastes time and risks a device that needed nothing. The run also ignores any canary stage or failure budget the operator set. Devices already on the target firmware should be left alone and counted as current, and when every device is current nothing should run. The configured canaries and failure budget should apply to the fleet pass. The run-done event should report the current and not-started counts.

Right now `Confirm` checks for a READ-file clash and then passes the whole `selected_` list to `CheckAndConfirm`. `Execute` builds the fleet options from the batch settings and `openLink_` only. `Finish` emits run-done with just the succeeded and failed counts. Nothing compares a device's reported firmware with what the rollout installs, so current devices get checked, asked about and flashed like any other.

I'll add a private `MarkCurrent` that walks `model_.devices`. For each device it takes the admitted summary via `WithSummary` and calls `FirmwareMatches` on the returned `firmwareBefore` and the package's version text, honouring `rollout_.skipFirmware`. A match marks the device `DeviceState::Current`; any other device goes on the touched list. `outcome_.current` becomes the selection size minus the touched count. `Confirm` then hands only the touched devices to `CheckAndConfirm`. If nothing is touched and the selection was not empty, it returns the current stop without asking anything, which is probably `Stop::None`, so the run proceeds with nothing to do. I'm not filtering `selected_` itself, because other code reads it. Instead the per-device state carries the decision, and the helper that collects non-current devices can rebuild the touched list later. Marking happens after the ReadsClash refusal, so a refused selection never marks anything.

`Execute` needs the stages. `Stages()` gives me canaries and the failure limit, which I copy into the fleet options. `EmitRunDone` now takes the whole `UpgradeOutcome`, so `Finish` passes `outcome_`.

Tests should cover several cases. A mixed selection should ask about only the non-current devices and report the current count. An all-current selection should skip the prompter entirely. An empty selection should still reach `CheckAndConfirm`. The skip-firmware setting should be honoured. The canary and failure-budget values should reach the fleet, and run-done should carry `current` and `not_started`.